When the page asks for a save dialog and gives only a file name, for example the exporter's "<title>.epub", the native dialog opens wherever the program happened to be started. Writers then have to hunt for their folder on every export. A save dialog given a bare file name should open in the folder the user last saved to during this run. If there is no such folder, or it no longer exists, it should open in the Documents folder. Paths that already name a folder should be kept as given, and open dialogs should behave as before.

Today file_dialog reads the options into a FileDialogRequest and hands request.default_path to platform.file_dialog unchanged. The callback allows each picked path through paths->allow_picked_path and resolves with one path or several. When the default path is a bare name like "Book.epub", the native dialog has no folder to go on, so it probably falls back to the working directory. That folder means nothing to the writer. Nothing records where the last save landed, so there is nothing better to offer.

What I need is a small piece of state that lives as long as the plugin and that the dialog answer can update. The answer arrives later, in a callback that may outlive the handle() call. So the plugin owns a shared_ptr to a SaveFolder holder, and the callback captures that pointer. The plugin's commands table is a static map of plain function pointers, so it cannot capture anything. I extend each entry to take the holder as an extra argument and pass save_folder_ in from handle(). "save" forwards it and "open" passes nullptr, because only save dialogs should consult or record the folder. The answer comes back through the platform, which may call back from another thread, so I guard the stored path with a mutex. start_path copies it out under the lock before doing any filesystem checks.

These are the rules for start_path. An absent or empty default path, or one containing '/', is returned as is. That covers both absolute paths and relative ones like "drafts/Book.epub", since the page has already said where it wants the file. Otherwise I use the last saved folder if it is still a directory. Failing that, I use dirs.resolve with the Documents folder id, kept as kDocumentFolder = 6. If that is also missing or not a directory, I return the plain name so behaviour is no worse than today. I check with is_directory and an error_code so a vanished or unreadable folder does not throw. Checking only for '/' is deliberately narrow. I still need to look at whether a Windows build would want backslashes treated the same way.

Recording happens in the callback, after a non-empty pick, using the parent of the first path. A cancelled dialog (nullopt or empty) leaves the remembered folder alone. An open dialog never updates it, so picking a file to open elsewhere does not steer the next export. The folder is remembered only in memory for this run. Persisting it would need a settings store and a decision about what stale paths mean across sessions.

Existing expectations change. The save-dialog test that checked request.default_path equals "My Book.tomeweave" now has to expect that name inside the harness's Documents folder. That relies on the harness providing a Documents directory that dirs.resolve finds. The harness helper h.documents() probably does exactly that.

A new test should walk a sequence of calls. The first save of a bare name starts in Documents. A cancelled save does not change that. A save picked into an Exports folder makes the next bare-name save start there. Absolute and relative paths with a folder pass through untouched. No default path stays absent. An open dialog's pick into another folder changes nothing. A save picked into a folder makes the next save start there. Once that folder is removed, the next save falls back to Documents.